The word-file loaders do not report results the same way: the pool-file loader gives back an integer that callers compare against 1 or 0, while the text and grammar loaders give a plain yes/no. The pool fuzzer should check success or failure the same way every other caller does now.

The fuzzer stores the outcome of LoadPoolFile in an int and requires it to equal `hasHeader ? 1 : 0`. That only works while the loader returns 0 or 1. The loaders are moving to a shared result type, and code that needs a bool has to ask for it with an explicit conversion (the other loaders already get a `static_cast<bool>`). So assigning the result to an int and comparing it with 1 probably stops compiling, or at least no longer says what success means. Keeping a numeric comparison would tie the fuzzer to the old encoding. Instead, I convert the result to bool and compare it with `hasHeader` directly.

The edge cases stay covered by the same condition. A file shorter than `kPoolHeaderSize`, or one whose leading bytes differ from `kPoolHeader`, must count as failure. A matching header counts as success even if the body is empty or damaged. The row checks after it stay as they are: `kOldRow` is kept, and records are appended only when the header matches. With these checks the fuzzer still requires that success matches exactly whether the header matches.